When a quantity's record file is replaced but its header rewrite then fails, UnitType and SICONV.INI say the new units, yet the command reports it as not converted. The item stays in the old-units list, so it can be converted a second time. Report such a quantity as converted, so the lists follow the unit state.

Today ConvertInOrder wraps the whole loop in one try. It sets converted[i] only after ConvertQuantity returns true. A false return or an Exception leaves that entry false. But ConvertQuantity can update ctx.unitType for q once the record file is replaced, and a later header failure throws or returns false after that. The caller then sees "not converted" while the unit state moved, and the window lists drift from UnitType. I'll snapshot unitType[q] before each call and count the quantity as converted when it differed from direction and now equals it. That way I trust the unit state itself rather than guess which file step failed. The try moves inside the loop so the index and snapshot are at hand in the catch. The exception is still handed back, and the loop still stops at the first failure.

The disabled window test for lists agreeing can be enabled. The comment on CommandOutcome should say what converted now means. Here I'll pin this down with the second open of /G73.HED failing with EACCES, which is the header's own rewrite after its check. I expect success false, converted {true, false}, G73.TXT already in SI, the header unchanged, and UnitType {1,0,0,0,0,0}.